When a database file arrives in WAL mode, for example a backup being restored, opening it today leaves it in WAL mode. Its latest changes can then sit in a separate -wal file instead of the database file itself. The books are meant to be one complete file. So every file should come out of opening as a single self-contained rollback-journal database with any WAL folded in. When it can't be, opening should fail with a clear reason.

Right now Database::openFile opens the connection, closes it again if the open fails, and otherwise hands back a DbSession. It never looks at the journal mode. A backup in WAL mode therefore stays in WAL mode, and copying or swapping the main file alone can lose what is still in the WAL. I want openFile to switch the connection to rollback-journal mode right after a successful open. Running PRAGMA journal_mode = DELETE checkpoints the WAL into the file. It also goes through the first read, so a hot journal next to the file gets rolled back. An alternative would be to checkpoint by hand or copy the -wal file along with the database, but that still leaves the file in WAL mode.

The edge cases come from how the pragma behaves. When it can't change the mode, it returns the mode it kept instead of an error. So I compare the returned text to "delete" and report anything else as SQLITE_READONLY, with a message that names the mode still in force. If the step fails I pass on errorOf(db). The exception is SQLITE_NOTADB: a file that is no database has no mode, so I let the first real read report it instead. A test should restore a backup in WAL mode and check that it ends up as one file. It should also cover a read-only hot journal, which should give a worded error. The restore path's new settle step probably depends on this.